The test sources, this property test among them, are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned and some lines run past the column limit. A formatter check would flag these files, and every later edit would pull in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In NeverLoseAMarkedFile, the second row of the dialog answer list starts three columns short of the first row's first element, so it does not line up with the first row. The EXPECT_EQ that checks each marked file's content still exists once runs onto a single line with its streamed "round" message, and that line is longer than the limit the formatter enforces. Both problems are purely cosmetic. The test logic stays as it is: the seed 771, the 300 rounds, the answer sequences and the checks.

I am running the formatter rather than hand-aligning, so the result is whatever it produces. It pads the first row of the list so the columns line up, and it moves the streamed message onto a continuation line. The same pass touches the other tests, the undo click handler and the dialog interface and its Qt implementation, all as whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.